The four dialogs — Properties, About, the add/edit substitution pair dialog, and the substitution lists editor — need stable, predictable object names on their controls, and every control a user can act on needs an accessible name. Today screen readers may announce buttons, text fields and the list view without a meaningful label, and tests or automation can't reliably find individual controls by name. Each dialog should expose its expected controls under consistent names, and every button, line edit and tree view in them should carry a non-empty accessible name.

The existing tests drive dialogs through the menu and through scripted prompts, but nothing pins down how the controls inside frmProperties, frmAbout, frmAddTexture and frmSubstituteLists are named. A control missing its objectName can't be found by findChild, and a QAbstractButton, QLineEdit or QTreeWidget with an empty accessibleName is announced by assistive technology with at best its text, or with nothing. So I need to go through each dialog's construction and make sure every child gets a setObjectName call using the names the layout already implies (cmdOK, cmdCancel, txtBlue, txtRed, lv1, Panel1, Label1_0 and so on), and set an accessible name on each actionable widget.

I'm choosing to give every actionable widget an explicit accessible name rather than relying on Qt deriving one from button text or a label buddy. Line edits and the tree view have no text of their own, and buddy relationships may not be set up everywhere, so depending on them would be fragile. The dialogs themselves probably need object names too, because the test messages print the dialog's objectName to say where a failure is. frmAddTexture only builds its final captions in Prepare, so the test calls Prepare with a title and a label before inspecting it. The names of any static labels and panels should be checked against each dialog's source before I fix them in place.

The test builds all four dialogs with a null parent, using ScriptedPrompts where needed. It asserts that each expected name resolves through findChild<QWidget*>. It then walks every QWidget child and requires a non-empty accessibleName on anything that is a button, line edit or tree widget. That covers widgets I might add later without naming them.